The advancement header mixes two concerns. It declares the rules of advancement: a pick of an ability and the text of its attribute bonuses. It also declares the character sheet, the advancement dialog, its drawing, the dialog frame and text shortening. Code that only applies picks has to pull in screen and drawing declarations. I want this header to declare only the advancement rules, with the full-screen views kept separately among the screens.

Right now this header declares draw_dialog_frame, fit_text, character_screen, advancement_screen and draw_advancement_screen alongside attribute_bonus_text and the pick operation. Its opening comment describes both screens, so the rules side is tied to drawing. The new screens/advancement_screen.h, with its implementation file, will hold the screen functions. That file includes character/advancement.h for the rules and reaches common/view.h and platform/media.h itself. The power code is being split the same way: use_chosen_power and usable_powers stay on the rules side, while the power grid and choose_target move out. That is why I split along the rules/UI line instead of leaving thin forwarding declarations here. Forwarders would keep the coupling I want gone.

The header keeps only attribute_bonus_text and the pick declaration. Its comment will point readers to screens/advancement_screen.h. The cstdint and string includes are still needed for int16_t and std::string. Every caller of character_screen, advancement_screen, fit_text or draw_dialog_frame probably needs a look, because each must include the new screens header. The behaviour of those functions should stay the same, so the move needs no new test. A build check that the rules code compiles without the media headers is the useful thing to pin down. Existing tests of picks and bonus text should pass unchanged.